The lookup dialog tests have grown repetitive and brittle. Several tests build a fresh select-disk dialog only to check one more way of closing it. Others pin exact instruction wording and sentence fragments, or pixel arithmetic on how the window grows, so harmless wording or layout tweaks break them. The track-count test spells out both cases line by line. I want these tests to be shorter and to say plainly which behaviour they guard: sorting, the starting row, the arrow keys, OK, double click, Esc, display text, and which half of the track-count dialog shows. They should not break over wording or pixels.

Today the select-disk coverage is spread over four tests. One checks sorting, candidates, the read-only chosen edit and the OK state. Another builds two dialogs, one accepted by a double click on row 2 and one rejected by Escape. A third starts on the first line, checks the instruction label's exact sentence, accepts with OK, then builds a second dialog to reject through the Cancel button. A fourth shows the dialog, resizes it by 100 by 60, and asserts that the list grows by exactly that while the OK button keeps its size and moves down 60. It also checks `ShownText` as an afterthought.

There is no bug behind this. The cost is duplication and coupling to things that are not behaviour. Every extra dialog repeats `SetMatches(ThreeMatches())`. The exact instruction sentence and the "Rename the first tracks" and "Keep the album and ignore" fragments tie the tests to copy rather than to logic. The resize test depends on layout stretch and margins staying arithmetic-exact. I would rather drop those geometry and wording assertions than keep maintaining them.

My plan is to fold everything into the starting-line test and reuse one dialog across several `RunModal` calls. After the OK run that answers data 2, I queue a double click on row 3. With the long line added, that row is "Zed / Last", so `SelectedData()` should be 0. Then I queue an Escape key click and expect `Rejected`. Reusing the dialog relies on it being re-runnable after an accept. That is worth it because it also shows the selection follows the current row each time rather than a value cached from the first run. I set the row explicitly before the double click so nothing depends on where the previous run left it. Escape already covers rejection, so the separate Cancel-button run goes. The `ShownText` check moves into the sorting test, where the display form of a line naturally belongs.

For `TrackCountDialog`, the two hand-written halves become a loop over `notEnough` in false then true, calling `Prepare(notEnough, notEnough)`. The title is chosen by the flag. The too-many text and picture are hidden exactly when `notEnough` is true, and the not-enough pair exactly when it is false. New album is enabled only when the second argument allows it. Running false first and then true on the same dialog still shows that `Prepare` flips visibility both ways rather than only adding. I deliberately drop the `contains` checks on the paragraph text.

The same tidying runs through neighbouring test files: table-driven keyword cases, the configured-port check merged into the server combo test, and a shared hex helper. I should keep the style consistent. I also need to confirm that `InstructionLabel()` and `CancelButton()` are still used by some test before deciding whether their accessors stay. That needs a look rather than an assumption.

What the merged test must pin down is the following. On show the first row is current and arrows move from it. OK returns the chosen line's data. A double click returns the double-clicked line's data on a reused dialog. Esc rejects. A long line still widens the dialog. For the track-count dialog, it must pin the title, which text and picture pair is visible in each case, and the New album enable state.